When a checked take's movie is damaged so badly that no picture or sound track can be read, the movie export and both editing-timeline exports should refuse it before writing anything. The refusal should name the take the way the outline shows it, such as "Scene 2 — Take 1", rather than by its file name, so the user knows which take to fix.

Today the coordinator's movie export is typed as taking a plain QList<Take>, and runMovieExport fills it from session.checkedTakes(). That list carries only takes and file names. The movie exporter therefore never learns the name the user knows a take by, so any refusal it raises can only quote a file such as damaged.mov. The timeline writers work from timeline_export entries, which pair each take with its outline name. I want the movie export to be handed those same entries. So in this header I introduce a MovieExport alias taking QList<timeline_export::Entry>, include the timeline export header, and give withTimelineWriters that type. I rewrite its definition to match. runMovieExport builds its list with timeline_export::makeEntries(session). The fake exportMovie in the coordinator test moves to the entry type.

movieExportWork unpacks the entries back into takes and fills a per-id map in the options, takeNames, so the session exporter's census can name the take. It falls back to the file name when no name is found. The census has to run before stale working movies are removed, so the refusal happens before anything is touched. On the timeline side, movies that are missing, are links or are not files are skipped and left to the copy step to report. The test should drive all three exports against one intact take and one take whose track atoms are blanked out. It should check that each export fails with its own domain and code, and that the message names "Scene 2 — Take 1".